The tool has no way to take commands while it runs. Users want to name a socket path on the command line, with a `--control` option, so the program creates a control socket there. An empty path should be rejected with a clear message.

Today ParseOptions goes through getopt_long with an enum of option ids and a matching long-options table. The cases for device, link, baud, format and gap each fill a field of Options, and bad values set `what` and return Parsed::kBad. Nothing in it accepts a control socket path. I add a kControl id next to kLink, a "control" entry that requires an argument, and a case that stores the value in options.control. I follow the existing pattern rather than inventing a separate parser. Like kLink, it copies the string, but unlike kLink it rejects an empty value with "--control needs the path of the socket to make", because an empty path can't name a socket.

Options needs a new control string field. The code that actually creates and serves the socket lives elsewhere and still needs writing, as does any help text. Tests should pin three things. `--control=/some/path` should set options.control. `--control=` should return kBad with that exact message. Leaving the flag out should leave control empty.